The application has no tooltip timing. Hovering over a control never starts the pause before a tooltip appears. Moving onto another control, leaving the program's windows, or pressing a key or mouse button never hides or restarts one. There is also no application-wide switch to turn tooltips on or off. Tooltips should behave as users expect: they appear after a pause, go away on input or when the pointer leaves, and stay off during shutdown.

Right now the idle step calls trackMouse, which records mouseControl_, then updates actions and sleeps in the host. inputArriving only forwards to OnCancelHint. Nothing tells a tooltip which control the pointer is over or when it has moved. The comment on TApplication says the application keeps no timers of its own and never polls. So the hover delay has to come from the host's timers, not from some polling loop. I'll put the timing logic in a TooltipTiming member. TApplication privately implements a OneShotTimers interface by forwarding StartTimer and StopTimer to host_.startTimer and host_.stopTimer, and StopTimer ignores id 0. Each idle pass feeds the timing three things: the control under the pointer, the host's pointer position, and whether one of our windows is active.

There are edge cases. A control that is destroyed mid-hover must be forgotten in ControlDestroyed, or the timing keeps a dangling pointer. Shutdown has to disable tooltips before windows are torn down, so no timer fires into a dying window. inputArriving cancels the tooltip before calling OnCancelHint, and the header comment should say so. Tests should pin four things. Hover starts exactly one timer. Moving onto another control restarts the pause. Leaving the controls hides the tooltip. Forget on destruction stops any pending timer.